The screensaver's run function hand-rolls its own peek/dispatch/quit loop, which renders a frame only when no message is pending. This probably duplicates the loop used by other modes. The saver should run its frames through the shared shell message loop, so quit handling and idle rendering behave the same everywhere.

Today runSaver spins a local loop. It calls Platform::peekMessage, sets done when the message kind is Quit, dispatches any other message, and calls engine->frame() only when the queue is empty. After the loop it calls engine->stop() and deletes the factory. This inline pump is probably repeated wherever a mode drives the engine, so any fix to quit or idle handling has to be made in each place. I want runSaver to use the shared MessageLoop from the shell layer instead. It takes a frame callback (a lambda capturing engine) and runs until quit. I prefer this to leaving a per-mode loop or to wrapping the pump in a platform-level helper, because the shell is where modes share behaviour.

The include switches from platform/MessagePump.h to shell/MessageLoop.h. I still need to check two things in MessageLoop: that it stops on a Quit message, and that it calls frame only when idle, as the old loop did. Otherwise teardown ordering and CPU use change. The stop-and-delete sequence after the loop stays the same. A test should pin down that a Quit message ends run() without being dispatched, that other messages are dispatched, and that frame runs when the queue is empty.